The CAN peer tool can only send raw frames that you spell out as ID:HEXBYTES, one at a time on a fixed interval. That makes it awkward to stand in for the bus master when trying the simulator by hand or from a test in another process. I want it to be able to act as the master. It should send the master's identity request for a given object to all modules, and network commands given as node and code. It should also be able to send its whole set of frames together once per master cycle, as a real master does.

Today the peer parses --bus, repeated --send ID:HEXBYTES into a list of (identifier, bytes) pairs, --every MS (default 10), --seconds and --quiet. If the list is non-empty, a QTimer fires every everyMs. It sends the frame at index next through peer.Send and then advances. So frames trickle out one per tick, and the only way to produce master traffic is to hand-encode each master frame's identifier and bytes. The engine now gets exercised against a master in other places, a benchmark and a window test. Having the command-line peer speak the same master messages keeps the hand-testing path consistent with those.

I won't re-derive the master's frame layout here. I'll reuse the helpers in CanMaster.h: vexa::test::IdentityRequestFrame(object) and vexa::test::NetworkCommandFrame(node, code). They presumably return the same pair type the frames vector holds, so the results can go straight into options.frames. That keeps the command-line order: --send, --identity and --command interleave as written, and the documentation should say so. Duplicating the encodings here would let the tool and the tests drift apart.

Parsing needs care. --identity takes a decimal object that must be a valid unsigned number no greater than 255 before the cast to uint8_t. --command splits on ':' and needs exactly two parts. Node and code must each parse, and each must be at most 255. Any failure makes ParseOptions return false, which prints usage and exits with 2. I initialise the ok flags to false, so a wrong part count also fails. --cycle must be a positive integer. toInt on garbage gives 0, and 0 is rejected, which also leaves 0 free to mean "no cycle" as the default in PeerOptions. --every keeps its current unchecked behaviour; I'm not touching it.

For the cycle mode I considered reusing the per-frame timer with a shorter interval. But a master sends its requests as a burst each cycle, not spread across it. So when cycleMs > 0 and there are frames, the timer instead calls peer.SendMany(options.frames) every cycleMs. I'm assuming CanBusPeer offers SendMany taking that vector; that needs a look. I set Qt::PreciseTimer so the cycle period doesn't drift by the coarse timer's slack. If both --every and --cycle are given, --cycle wins. The usage string presents them as alternatives, "--every MS | --cycle MS", and it must be updated along with the header comment. The existing one-at-a-time branch stays as the fallback.

Edge cases: --cycle with no frames starts no timer, same as before. Values like "--command 10:" or "--command 10:5:1" fail the parse. An identity of 256 is rejected rather than silently wrapped. The include of CanMaster.h means the tool's build target must link whatever provides those helpers. That probably needs checking in the build file.

A test should pin down three things. Running the peer with --identity and --command makes the expected master frames appear on the bus in command-line order. With --cycle, all frames arrive together in each period. Bad values (over 255, a malformed NODE:CODE, a non-positive cycle) exit with status 2.